On inch drawings a size with a leading decimal point, such as .195 +.001 -.007, often comes out of recognition as «195 +.001 -.007. The tiny dot at the foot of the line is taken for some sign, and the size is lost. A sign before figures should become a point only when the glyph really was a speck as small as a point. A full-height glyph, even the same character, must stay as read. Reading stacked deviations beside a size should also stop missing the stack or counting a leader's strokes as text rows.

Today readLines already measures each glyph's box against the line: it takes the median bottom as `foot` and the median height as `height`, and it uses them for checks like the one on `+`. The repair rules can only judge text and the evidence flags already recorded, such as `diameterShape`. Nothing records that a glyph was tiny and sat on the baseline. So a rule cannot tell a misread decimal point from a genuine sign. A rule keyed on the regex alone would turn every «195 into .195, including real signs.

I set a new `pointShape` flag in readLines on each glyph that meets all of these tests. Its box is not empty. It is not a digit, a point or a comma. Both width and height are at most 35% of the median height. Its bottom reaches within 15% of the height above `foot`. A new repair rule, "speck for a point", then matches a non-digit, non-space, non-point, non-comma character. That character has to stand at the start or after whitespace, +, -, ± or Ø, and be followed by a digit. The rule replaces it with a point only when its evidence says `pointShape`. The index check against `evidence.size()` covers readings that carry no evidence. The Evidence struct in the engine header needs the field, and the test helper has to fill it as a fourth value.

In readStack, scanning starts at `size.right() + 1`. The engine's box can leave out the smoothed right edge of the last figure, so that edge's ink can be taken for the stack. I start past it by `std::max(2, h / 10)`. The row filter dropped rows whose `second - first` is less than `h / 5`. The strokes of a leader are taller than that, so they survive and break the count of two rows. I raise the bar to an inclusive height below 35% of `h`, which is still lower than any figure.

The tests should pin down both sides. «195 +.001 -.007 with the speck mark on its first glyph repairs to .195 +.001 -.007. The same text without the mark stays «195 +.001 -.007.